The eliding label that shows the current file name sends an accessibility event every time its text changes. During a long run that can mean one event per file, which floods screen readers with announcements no one can follow. Assistive technology should hear about a changed text only when the label is next laid out or painted, once, with the final text, and should still read the whole text, not the elided one.

Right now `setFullText` calls `QLabel::setText` on every change. As I understand Qt, `QLabel::setText` posts a NameChanged event only when the label has no accessible name of its own, so the accessible name falls back to the text and every call announces. A load sets texts many times for each time they are shown. The class already avoids measuring and eliding in `setFullText` for that reason and leaves that work to the paint. Announcements should follow the same rule.

I'll give the label an explicit accessible name in the constructor (the initial text), so `setText` stays silent. Then a small helper compares `accessibleName()` with `text()` and calls `setAccessibleName` only when they differ, which sends a single event with the final text. I call it from `paintEvent`, next to the tooltip update, and from a new `resizeEvent` override, so a layout pass also counts even if no paint follows. Debouncing with a timer is the alternative, but it would add state and still announce texts that are never shown. Tying the announcement to paint and layout matches what a sighted user sees.

One edge case: a label that is hidden and never resized or painted keeps a stale name until it is shown. That is probably fine, because nobody can see it either. The accessible name stays the full text, never the elided one. A test should set the text many times in a row and check that no NameChanged event arrives. After a paint or resize, exactly one should arrive, and the accessible name should equal the last full text.